The grid model's cell accessor is changing so that it no longer returns a reference to a stored std::string. It returns a read-only string view instead. That way callers stop depending on how the model stores its cells. The RTF export's row writer still concatenates the cell text with a trailing space and passes the result to the writer, so it no longer builds. It needs to compile against the new accessor and produce the same output.

WriteRow writes one grid row into the RTF writer. The item number goes out bold and right-aligned. Then, depending on the document kind, it writes the default text, the translated text in blue, or the single chosen column, each followed by a space. Every call builds its text as Grid.Cells(...) + " ". With a std::string return that is ordinary concatenation. Once Cells returns a std::string_view, operator+ with a string literal no longer exists, so each of these four expressions fails to compile.

The smallest fix is to construct a std::string from the view before appending the space. That keeps AddText's argument type and the output bytes exactly as they are now. I could instead reserve the string and append the view and the space, or change AddText to accept views, but that second option spreads into the writer for no gain here. The callers in other files convert the same way, for example in ItemName and ItemsToWrite, so I'll match them. Fonts, colours, alignments and the early return for rdBilingual stay untouched. A test should confirm that the exported RTF for each document kind is byte-identical to before, including rows with empty cells.